The message initialization step assumes a layer manager always exists and dereferences it unconditionally, so a system container set up without one cannot run the chain. The message window should still be created, registered as a game holder and exposed as the container's message window. Only the layer-manager registrations and the selector should be skipped, so that configurations without layers keep working.

Right now contributeMessageSteps builds the TextAreaLayerType and then calls c.layerManager->addLayerType, attachToLayer(layer, -1) and addGlobalLayer(TextAreaLayerSelector::GlobalTextAreaId, layer). These calls are mixed in with the layer setup that needs no manager: creating the layer, setting Z to 0, applyValues, addGameHolder and assigning c.messageWindowLayer. With a null layerManager the first call already crashes, and the TextAreaLayerSelector further down takes *c.layerManager too. I do not want to scatter null checks. Instead I reorder the step. The manager-independent work comes first, then I return true early when there is no manager, and after that the type registration, the attach to -1 and the global-layer registration all run in one place. The selector has no meaning without a manager, so it is skipped as well. I also correct the comment. The window is its own game holder and becomes the manager's global layer -2, which the manager does not save.

A test with a manager should pin down the following. findLayer(-2) returns the window. Its parent is the screen from global layer -1, and Z is 0. createLayer("TextAreaLayer") works. The selector's current layer is the window. The game holders are, in order, the history, the window and the selector. Text that is added reaches the history. A case with no manager would be worth adding too, checking that the chain still runs and that the window exists without a selector.